When a form dialog's save is refused because someone else changed the record first, the dialog only shows an error. The user then has to close it and reopen it to see the current data. The dialog should offer a way to reload the stored record in place. After that, the user can redo the edit against the current data.

FormDialog today has an error line, a footer with cancel and submit, and checkFields run before submitRequested. A stale-write refusal looks the same as any other error. Nothing in it knows how to fetch the record again, because each dialog reads its own kind of row. For that reason I won't teach FormDialog about storage. Each subclass hands it a std::function through setReloadHandler. For example, RecurringDialog finds its template by id in list_recurring_templates. showStaleError shows the message, and only when a handler is set does it show and focus a "Reload" button. The button is created hidden in addSubmitButton and sits before submit in the footer.

Clicking Reload hides the button, clears the error, runs the handler and gives focus back to submit. Pressing submit also hides the button, so it can't linger after a later attempt. A dialog with no handler just gets a plain error. TaskForm builds its own footer and is not a FormDialog, so it needs a matching button. The company test should pin down the full sequence. The refused rename shows the message and leaves the stored name untouched, and Reload shows "Acme Labs", hides the button and empties the error.